The hardware status link holds the whole program object. It reaches through it for the transceiver installation, the main frame, operation control, and a status link buried in the sounder host's transceiver services. That couples a small unit to the entire program. It should depend only on the pieces it actually uses, so the program can be split apart and this class built and tested on its own.

Today CHardwareStatusLink keeps a CProgram& and looks up everything it needs lazily. MakeObject takes Installation() from it. The status object's constructor and destructor find the status link through SounderHost().TransceiverServices().HardwareStatusLink(). The settings dialog uses Frame(). IsSounderRunning and ForEachTransceiver go through Operation(). Because of this the header depends on the whole CProgram, and the sounder host and replay host are being moved off CProgram in the same way.

I will have the constructor take four references: the CTransceiverInstallation, the CPelmaris application (so the dialog uses MainFrameOf), the TLink for the status sink, and COperationControl. CHardwareStatusObject then gets the link and application directly instead of the program.

The main edge case is construction order. Operation control is made after this link, so holding a reference is fine only if it is not used before the program runs. The status link must also outlive every status object that sets and clears it. I will note both in a constructor comment. The program's construction code has to change to pass these references in.

A test should pin down three things:
- Creating the table object sets the link and destroying it resets it to nullptr.
- IsSounderRunning follows GetEchoSounder.
- ForEachTransceiver skips null transceivers.